Copying a file onto itself through the file system's CopyFile, with the same path as source and target, must not destroy it. The call should succeed, the file should keep its exact bytes, and no extra files should be left in the folder. Otherwise a routine copy can silently lose data.

CopyFile probably opens the target for writing before or while it reads the source. When both paths name the same file, opening the target would truncate the source, so the copy would read nothing and leave an empty file. This still needs confirming in the implementation. The simplest fix is to notice that source and target are the same file and return success without touching it. Comparing the path strings is weak, because different spellings can name the same file. Comparing file identity after resolving both paths is sturdier. Copying through a temporary file and renaming it would also work, but it must clean up after itself.

The test should pin down three things. The call returns true. The content is byte-for-byte unchanged. The folder ends up holding only "same", so no temporary or backup file is left behind. I use 5000 pattern bytes with a 1024-byte buffer so the copy needs several chunks, which would catch a partial overwrite as well as a plain truncation.